Choosing a hidden, unused scratch name beside a target file is private to the database backup code. Other code that writes a file whole and then moves it over the old one needs the same naming. It should be shared, not copied, so every such write behaves alike.

Today the database backup code has its own helper. It takes the target's absolute folder and builds a name from a leading dot, the file name, a fresh UUID without braces, and ".part". Both writeBackup and replaceFarmDatabase use it to vacuum into a scratch file before moving it over the real one. That logic belongs with write and moveOver in the save-file code, which already does write-then-move. So I'll move the helper there unchanged instead of copying it wherever else a scratch file is probably needed. A copy would let the naming drift. Keeping the scratch file in the target's own folder matters, because the move over then stays within one file system. In replaceFarmDatabase the caller passes the result of endOfLinks, so the scratch file lands beside the real file and not beside the link.

The save-file code needs QDir, QFileInfo and QUuid. The backup code drops QUuid, keeps QFileInfo, and calls savefile::scratchBeside. The declaration in the save-file header still needs a look. A test should check three things: the name sits in the target's folder, it starts with a dot and ends in ".part", and two calls never give the same name. The existing backup tests should pass unchanged.